Two races in the analytics client cannot be reproduced by the test suite. One is a batch accepted while exit is closing the store. The other is a batch added while the first probe is resuming the request queue. Both depend on one library thread being paused at an exact point while another thread acts, and sleeps are not reliable enough for that. The log capture used by the tests should let a test pause the thread that writes a given message, check what other threads do, and then let it go. A failing test must never leave a library thread stuck.

Today the capture's sink takes a `lock_guard` on `m_mutex`, appends the level and text to `m_lines`, and returns. Tests can only look at lines afterwards through `lines()` and `contains()`, and they wait for them with `eventually`. That is enough to see that something happened. It is not enough to force an ordering. The aggregator's exit has to be caught while it removes an accepted batch, and `resume()` has to be caught while it has the request queue in hand. Each window lasts a few instructions.

The library already logs at exactly those points: "Time to remove pending events!" and "Stopping request queue to avoid inserting duplicate jobs." So the sink is a seam that needs no test hooks in production code. If the thread that writes a matching line blocks inside the sink, it is parked there with whatever library locks it holds, and that is the state the tests need. I'd rather do this than add pause points to the aggregator or to `vorlat_requests`. It also beats leaning on fake timers, which cannot stop a thread in the middle of a function.

The design is a list of holds, each keyed by text, plus one condition variable. The sink switches to a `unique_lock`, so the held thread can wait on `m_hold_changed`. While it waits, `m_mutex` is free, so other threads can keep logging and `contains()` still works. The line is appended before the thread blocks, which means the message is visible while it is held. I record the kernel thread id from `gettid`, so the test gets something concrete back and not just a flag. A hold matches only once: only when it has no thread yet and has not been released. The holds live in a `std::list` so that a held thread's `Hold&` stays valid when a test adds another hold.

Waiting for a hold and releasing one both use `kEventBound`, the bound from Eventually.h. If no thread arrives, waiting for a hold returns 0. Releasing one hold waits until the held thread has actually left the sink, so the test resumes only after the library has moved on. If nothing was ever held there, the predicate is already true and it returns at once. A separate release of every hold goes in the fixtures' TearDown. It runs before the client or the requests object is torn down, so a test that bails early cannot leave a thread parked. Because it marks every hold released, later matching lines pass straight through.

The library fixes go alongside this change. `stop()` flushes the background queue before it lets go of the session, and `queue_request` records and queues under `request_queue.lock`. The tests should pin down two outcomes. First, a batch accepted during the exit flush leaves no event files, and nothing goes out again on the next run. Second, a batch added while the first probe's resume is held waits for the queue and is ingested exactly once, with one outcome.